Long runs, such as computing or saving a whole period of house details, give the operator no feedback and offer no way to stop them. We want a modal progress window with a "取消" button that can be cancelled partway through. Tests must be able to drive it without a real dialog.

Every operator-facing dialog already goes through Prompt, which forwards to a replaceable Handler. The test double, ScriptedPrompt, records what each dialog was asked and answers from preset fields. A progress bar fits that same shape. I will give Prompt a small Progress object that lives as long as the run and whose update(done) reports whether the operator cancelled. The default handler will back it with a window-modal QProgressDialog, clamping the maximum to at least 1 and turning off auto-close and auto-reset. I am not putting QProgressDialog into callers directly, because tests would then have no way to stand in for it.

In ScriptedPrompt, progress() records the text, and the returned object appends every step to progressSteps. It returns false once done reaches cancelProgressAt, and it never cancels while that value is negative, which is the default. Tests should pin down the recorded text, the exact sequence of steps, and that the step equal to the threshold is the first to report cancel. The object holds a raw pointer to the script, so it must not outlive the ScriptedPrompt.